When the settings folder exists but cannot be written (read-only mode, another user's folder, a read-only mount), Scribant starts with no clear word that this session's settings will not be saved. The user gets a box saying the backup failed with a guess about a full disk, and perhaps a second box about an encoding rewrite. Separately, the start-up notice may promise that unsaved text is kept in the home folder even when that folder cannot take a file. Scribant should give one honest box with the system's reason, and should name only a place that really takes the text.

Today `LoadPresets` loads the settings file, tries a backup, and reports each failure on its own. A failed backup produces `m_settingsBackupProblem` with the hint "is the disk full?". A failed UTF-8 rewrite produces `m_settingsRewriteProblem`. Nothing checks beforehand whether the folder can take a file at all. So a folder that is simply not writable shows up as a misleading disk-full guess and perhaps a second box. Meanwhile the real consequence, that every change this session is lost, goes unsaid. `ReportUnusableDataFolder` has a related flaw. It names `HomeFolder()` as the place for text left unsaved at logout whenever that is not empty, and never checks whether that home exists or takes a file. A user whose home is /nonexistent, or a HOME under a regular file, is promised a place that does not exist.

I want to ask the filesystem directly before loading. `WhyFolderTakesNoFile` uses stat to catch a missing path or a non-folder, then faccessat with W_OK|X_OK and AT_EACCESS. That picks up effective rights, access lists and read-only mounts. A check by mode bits alone would warn root about a 0500 folder that root can in fact write into. The folder to check is the one a save writes into. Since a save goes beside the file a symlink leads to, I take the canonical path's folder. When the file does not exist yet, canonicalFilePath is empty, and I fall back to `m_dataDir.absolutePath()`.

When the folder is unwritable, `ReportUnwritableDataFolder` sets `m_dataFolderStartProblem` to one message. It names the folder and the system's reason, and says the changes are lost unless exported through "Import/Export settings...". The backup is still attempted and its qWarning still logged. But its user-facing message is suppressed, and so is the rewrite message, because both are just symptoms of the same cause. I also drop the disk-full guess from the backup message in general, since a guess there misleads more often than it helps. Both reporters assign `m_dataFolderStartProblem` rather than append to it. Probably the unusable-folder path and this one never both run in one start, but I should check that nothing earlier in `LoadPresets` has already filled it.

The sentence about unsaved text moves into `UnsavedTextPlace`, which both reporters append. It returns nothing in no-save mode, as before. Otherwise it asks `UnsavedTextFolder(m_dataDir)`. That function returns the data folder if it is absolute and takes a file, else the home folder if that takes one, else empty. This matches where `WriteUnsavedText` actually goes. There are three wordings. An empty result says the text cannot be kept either. A result equal to the home folder keeps the existing home-folder sentence. Any other folder gets a plain "kept in the folder" sentence.

Edge cases to keep in mind: a relative `m_dataDir` is never trusted as a place and falls to home. An empty folder string reports ENOENT. A dangling symlink has an empty canonical path and so falls back to the data directory.

Tests should pin several cases down. A HOME under a file must end the start message with "cannot be kept either" and must contain no "kept in". At session end with typed text, `EndSession` must fail, the expected warnings must appear, and no further box may show. A settings folder readable but not writable, run as the user nobody via setpriv (which needs root), must give exactly one box with the system's reason and no disk-full wording. At the helper level, a table must check that the place `UnsavedTextFolder` names is exactly where `WriteUnsavedText` writes, and that no place is named when none takes the text.